When a serial device goes away, such as a pulled USB adapter or a closed pseudo-terminal, the link still reports itself as valid. Commands on it just wait out their full time-out, so callers cannot tell a dead line from a silent reader. A gone serial line should be reported the same way a closed TCP peer already is, and every command on it should fail at once.

Today only the TCP link thread clears `connected`, when the peer closes. In `runSerial`, a failed read or a POLLHUP/POLLERR/POLLNVAL only sets `watchPort` to false. The next written frame turns it back on, on the theory that the device may come back. It never does on that descriptor. So LVRM_IsHandleValid keeps answering 0, and a waiting command sits until its time-out. I'll add a `lineGone()` helper that both link threads call. It clears `connected`, then sets the waiting caller's answer event, so the caller wakes at once instead of waiting out the time-out. The serial loop no longer turns port watching back on after a write.

The ordering matters. `connected` has to be cleared before the event is set. LVRM_Send resets the event and then checks `connected` again, and this order stops a command slipping through unnoticed. The header comment for LVRM_IsHandleValid has to say that -9 now covers serial too, and that Send and GetAnswer also give -9 from then on. The wrappers above need their docs brought in line as well. A test should hang up a pty while a command is waiting. It should check that the command returns -9 well before the time-out, and that later calls give -9 as well.